Swapping a backend in tests is clumsy. The network slots (interfaces, sockets, random bytes, host lookup) and the game-centre service slot are bare pointers, and tests overwrite them by plain assignment. To put the old one back, a test has to read the slot first, write the fake, then write the old value again by hand. I want a single step that swaps in a backend and returns the one it replaced. Setting a slot to empty must still work, so a test can run with no backend at all.

Right now every test sets a slot by assigning straight into the struct from ovix_net::netBackends() or ovix_System::services(): interfaces, sockets, randomBytes, lookUpHost and gameCenter. The game-centre test shows why this is awkward. It copies the slot into a local, sets it to nullptr, runs the checks, then assigns the local back before the last check. That is three lines, and forgetting the last one leaves the fake behind for the next test. Turning each slot into a small holder whose swap call returns the previous value folds this into one expression. Once the slots stop being plain pointers, every assignment site has to move to that call, including the ones in this file for interfaces and randomBytes. I prefer a named call over overloading operator=, because by convention assignment returns the target and not the old value, so a swap that hands back the predecessor should say so.

Two cases matter. First, installing nullptr has to stay legal. EveryNewIdDiffersFromThePreviousOne clears randomBytes on purpose to check that freshId falls back to the clock and still produces distinct ids within one millisecond. Second, ScopedNetSlots probably snapshots and restores these slots, so it still needs a look to make sure it goes through the new holder. The existing expectations should pass unchanged: freshId returns 0x2A2A from the stuck source, never repeats the previous id, and keeps ids distinct under a fixed clock. The game-centre test should restore through the returned previous value.